Two test files for the profile store each carry their own copy of the same file helpers: a "<no file>" sentinel, a byte writer and a byte reader. Any fix to one copy can miss the other. Tests should share one definition so that they behave the same and stay consistent.

Right now each test file defines kNoFile, writeBytes and readBytes in an anonymous namespace. writeBytes opens the path with WriteOnly|Truncate and checks the write through QVERIFY and QCOMPARE. readBytes returns the kNoFile sentinel when the file can't be opened and otherwise returns the whole contents. The copies in the two files are the same apart from one comment on kNoFile. I'm moving them into a shared test header, FileBytes.h, under nms::test. Both test files then include it and bring the names in with a using-directive, so the call sites stay as they are.

Because writeBytes uses QVERIFY/QCOMPARE, it has to stay a void function that runs inside a test slot. The header therefore needs the QtTest includes, and the helpers must be inline so they don't cause ODR problems. I should look for other test files that define their own copies of these helpers. The sentinel value has to stay exactly "<no file>", because data-driven rows probably compare against it. If the existing tests pass unchanged after the move, that confirms nothing changed in behavior.